Downloads never check what they receive against a known digest. The archive search knows each file's MD5/SHA1, and on the command line a user can give one. The files still are not verified, so a corrupt or wrong file passes as good. The app's downloads should check the file against the archive's digests when it has them.

Today AppServices builds its TransferContext from the events bridge, the language pack, an empty third argument and a pointer to the shared speedLimit. Nothing in it tells a transfer how to find expected digests. The archive crawl is changing to report a FoundFile through ArchiveQuery::Found instead of a bare link and size. The command line now fills request.checksums from --checksum or the address list. So the transfer side probably gets a fifth context member: a lookup that yields the digests for a file. ArchiveQuery::DigestsIn is the function the CLI frame passes for that, and here I pass it as a plain function pointer. The context stays a plain aggregate with no owned state. Reusing the archive module's own parser keeps its metadata format in one place, so transfer code does not duplicate it.

I need to include core/search/archive_query.h. The CLI frame passes nullptr for the speed limit but the same DigestsIn, so GUI and CLI verify the same way. I still need to look at how TransferContext treats a null lookup, and at what happens when a file has no digest. In that case the download should probably go through unverified rather than fail. Tests should show three things: a mismatched MD5 or SHA1 fails the download, a matching one passes, and a file with no known digest is left alone.